The client session still hand-assembles its outgoing host messages, logininfo and startgame, by writing command strings and formatting fields inline. The command word or field order can then drift from what the host expects. Both should go through the shared message definitions so that sender and receiver agree on one wire format.

Today TableSession::sendloginfo calls buildMessage with the literal "CMD_logininfo" and a list made of std::to_string(myslot), kVersionText and loginname. sendStartGame does the same with "CMD_startgame", the player name and std::to_string(limit), and it passes a trailing true flag. That flag probably controls a terminator or field-end detail. These literals duplicate knowledge that the host side now takes from shared command definitions, since its dispatch table routes on msg::cmd names. A typo or reordering on the client would fail silently. I'll switch both calls to builders in the net/messages header, which take typed arguments: the int slot, the version text and login name, and the player name with the int limit. I'll include that header and keep the includes sorted.

The risk is in the bytes on the wire. The startgame builder has to reproduce whatever the true flag did, and logininfo has to keep its current form without it. A test should compare each builder's output byte for byte with the old buildMessage output, and should check a round trip through splitEntry and the host's findHandler.